The brace placement in this source file does not match the rest of the codebase. Every function definition here opens its body with the brace on the same line as the signature. That includes the file-local font helper, the LoadForm constructor and members, and the free functions that show and unload the form. The other files being brought into line at the same time put the opening brace of a function body on its own line. I want this file to follow that convention so the code reads uniformly and formatting-only differences stop cluttering future reviews. Behaviour must not change in any way.

Right now the file defines its functions with the opening brace on the signature line. That covers standardFont in the anonymous namespace, the LoadForm constructor, makeButton, Form_Load, LoadData, selectedRecord, DeleteRecord, Action_Click, reject, closeEvent, and the free functions showLoadForm and unloadLoadForm. The neighbouring files going through the same pass use the other style for function definitions: the brace drops to its own line after the signature. This covers InfoForm's helpers and members, the validation helpers, the project-list store code and the crash-test helpers. So the need is purely consistency. Nothing is broken functionally.

I am only moving the opening brace of each function definition to the next line. Control-flow blocks stay as they are. The switch in Action_Click, the case block, and the range-for in LoadData all keep their braces on the same line, matching how the other files treat them. The class declaration and the namespace lines are left alone too. I could run a formatter over the whole file, but that risks touching wrapping, include order or spacing elsewhere and would bury the real edit. A targeted brace move keeps the change easy to verify by eye. It is also probably what a formatter configured for the project would emit for function definitions anyway; the formatter configuration, if there is one, still needs a look so it agrees.

The edge cases are the one-line bodies and the const member. reject, standardFont and unloadLoadForm are tiny. Their brace still goes on its own line; I do not collapse them onto one line. selectedRecord is const, and its brace goes after the const qualifier. The brace is not inserted between the parameter list and the qualifier. The namespace closer with its trailing comment stays untouched. Function bodies, string literals such as the window title and the object-name pattern, and numeric constants such as ButtonTop, ButtonWidth and ButtonHeight are not modified at all.

There is no new behaviour to test. What matters is that the build still compiles cleanly and that the existing tests around loading, deleting and closing the form still pass unchanged. If the project has a format check in CI, it should accept this file afterward. A whitespace-insensitive comparison of the file before and after should show no token differences at all.